The game port keeps its own per-step input mask and Escape flag as placeholders, so the step's input bits never reach the session. The screens should read them as the character globals' raw input, and now they can't. Input should go straight into the session state. The replay tests need to follow. The oracle-trace test should check the mask the session actually received. The recorded script should send Escape only after the walk is done. Once Escape really opens the pause screen, that screen holds the game for the rest of the run.

Right now gatherInput and gatherRecordedInput write the step's keys into port->inputMask. That field lives only on the port and is marked AWAITING. setEscape likewise keeps a local escape copy next to setting session.updater.pauseRequest. Nothing in the session sees the mask. The port's replacement is a setInput that writes session.updater.inputEvents, and the redundant escape field goes away. The test in this file that checks the trace-driven mask has to read view.session->updater.inputEvents instead of view.port->inputMask. The expected values stay the same: 0 after step 1 with no mask yet, 6 after step 2 with bit 31 dropped, and 6 held through step 3 and past the trace's end.

The interface screens now really exist in the session. hasStartMenu follows startMenuOpen instead of checking whether interfaceScreens is null, so a pause request now opens a pause screen that holds the game from then on. runScript currently presses Escape at step 40 and releases it at 42. That would freeze the walk early and change what the replay tests record. I'm moving the press to step 280 and the release to 282, after the walk, and noting in the comment why Escape comes last. I'm not dropping Escape from the script, because it should still be exercised and round-tripped through recording.

The tests to check are these. The replay tests must still match between recording and playback with the later Escape. The oracle test must show bit 31 filtered out of the session's inputEvents, and the last mask held after the trace ends while frameInput.escape goes back to false. Other tests that read port->inputMask or port->escape probably need a look too.